Several test fixtures each keep their own copy of the code that turns millisecond-offset events into a timed machine script, parses it and installs it. The same goes for entering a drive and directory. These copies should live in one place, so that fixing or changing how tests script the machine happens once and all fixtures behave the same.

Today this fixture's ScriptFromNow builds the script text by hand. It reads machine->now(), adds ms * 1'000'000 to get nanoseconds, writes one "ns" line per command, runs pc::parseScript under ASSERT_TRUE, and calls setScript. Another fixture carries the same code word for word. Two other fixtures repeat the dosSetDrive/chdir dance and the parse-or-ADD_FAILURE step. I want one shared support header under tests/support with a ScriptFromNow taking the machine and the events. The fixture methods stay as thin wrappers, so existing tests keep calling them unchanged.

ASSERT_TRUE inside a helper only returns from that helper, which was already true of the old member function. The shared version has to keep reporting the parse error text. For the SetScript variant, callers need a bool back so they can return early as they did before. A quick check is that a malformed event still fails the test with the parser's message.